Include statements in a style's rule files can point at files outside the inc/ folder, such as "sub/more", "extra" in the style folder itself, or "inc/deeper/x". Today the tool only knows about plain files of inc/. A user who names such a file in a group option is told there is no such include file, and the automatic sorting leaves these files out. Such files should be accepted and sorted like inc/ files. Each one needs one unambiguous name, so that lists and messages never mix up two files.

Right now IncludeFiles.found only holds the plain names of files under inc/. The option check in sort_include_files turns away any name that fails is_plain_file_name. It also turns away a name that does not exist under include_folder(style_folder). As a result, a statement like "include sub/more" can never end up in a group. mkgmap resolves a statement's path relative to the style folder, whichever file the statement stands in. So the tool needs its own rule for naming these files.

I want one naming scheme, declared in this header. Files of inc/ keep their plain name ("roads"), so the names users have already stored still mean the same thing. Any other file goes by its path relative to the style folder, with "/" between the parts. A file directly in the style folder is written "./extra", because a bare "extra" would collide with inc/extra.

The header declares four functions. normal_path_in_style drops "." and empty parts and turns down "..", absolute paths, drive letters, and paths that name the folder itself. included_file_name maps a statement's spelling, including "\" between folders, onto the scheme. "inc/NAME" takes a fast path, because a style can have a very large number of statements. include_group_name reads a name given in the options: a plain name stays a plain name, and anything else is read as a statement's name. include_file_path builds the path on disk, and returns empty for a name that could lead out of the style folder.

Other code has to follow. propose_groups must add files reached elsewhere that define types, and apply_proposal has to put them into found. The option error should name the style folder, not inc/, when the given name has a folder part. The comment on IncludeFiles should mention the files found elsewhere.

Tests should pin down these cases. "./inc//x" becomes "inc/x". "inc/x" becomes "x". "extra" in a statement becomes "./extra". "sub\more" becomes "sub/more". "../x", "/x", "c:x", and "." give none. A plain group name stays unchanged.